The command line can only give sunrise, sunset, twilights and, with --sky, the Moon. It cannot say when the Sun crosses a chosen altitude or a chosen bearing, when the golden and blue hours fall, on which dates the Sun or Moon rises or sets along a given direction (for street alignments, for example), or how long a shadow is at a given moment. Photographers and planners need these. Add --altitude, --bearing, --light, --aligned with --tolerance, and --shadow with --at, in every output format: text, CSV, JSON and iCalendar.

Today RunSun resolves the place and dates and builds a TEventRequest with Azimuths and Moon both tied to o.Sky. It then collects the days with EventsOfDates and hands them to EventsText, EventsCsv, EventsJson or EventsICalendar. None of these writers learns about anything beyond twilight and sky. RunAt fills a fixed array of five values and a matching array of six keys, "time" first. Each format then walks those arrays by index, and the CSV end-of-line test compares a pointer against keys[5]. That layout has no room for an optional extra field.

For the day table, I collect the user's altitudes, bearings and the light flag once into a TAngleColumns. I pass it to RequestAngles so the events are computed, and to the text, CSV and JSON writers so the columns, lines and notes show them. Building it once keeps the request and the output from drifting apart. iCalendar only needs the light bands, and only when --light is set. So it gets an optional TLightBands, with nullopt otherwise, rather than the whole column set.

--aligned is a different kind of output: its rows are alignments, not dates. So after computing the days I branch to a separate RunAligned. It feeds Alignments(days, bearing, tolerance) to its own text, CSV, JSON and iCalendar writers. The iCalendar path can still refuse, and then it fails with the same IcsYears usage error as the normal path. Alignment needs rise and set azimuths even without --sky, so Azimuths becomes o.Sky || o.Aligned. Moon stays o.Sky alone, since the help says moonrise and moonset count only with --sky. Whether --aligned may be combined with twilight, light, altitude or bearing is probably settled when the options are read, so RunSun does not need to check it again.

For --at, I replace the parallel arrays with a list of key and value pairs. The five existing fields stay, in the same order, and the two shadow fields are appended only when --shadow is given. ShadowOf may return nothing because the Sun is down. I keep the keys in that case so the CSV header and JSON shape do not depend on the time of day. An empty value then means "does not exist": JSON writes null and CSV leaves the cell empty. "time" is written first, outside the list, because it is a quoted string and the other values are bare numbers. The text form gains one line, ShadowAt with length and azimuth, or NoShadow when there is none. To add that line conditionally, the text is built into a QString first and converted to UTF-8 at the end.

Elsewhere, the writers' signatures change to take the angle columns, and the CSV side needs column names and cells for them. Option parsing has to read and range-check the new flags and reject them alongside --at. The new messages (ShadowAt, NoShadow and the syntax errors) must exist in every language, and the help text should describe the new options.

Tests should pin several things. The --at CSV and JSON output without --shadow is byte-identical to today's. With --shadow at night, the shadow keys are present and hold null or empty values. With the Sun up, the length and azimuth are printed with two decimals. --aligned with a month gives one row per alignment in each format, and its iCalendar output fails with the usage exit when the years cannot be held. --aligned finds sunrise and sunset azimuths without --sky but ignores the Moon. Finally, the altitude and bearing columns, and the light events in iCalendar, appear only when they were asked for.